Uniform 1xN and Nx1 matrices that Direct3D 9 stores one register per element only get their per-element layout when they are plain, non-array globals named by their literal type. When such a matrix reaches a uniform through a typedef, as an array of them, or as a member of a struct that only uniforms use, it is turned into a vector. That changes the register layout the effect expects and breaks the constant bindings. I want all of these cases laid out one element per register, and I want reads of them to give the same values as before.

Today MatrixVectors turns every 1xN or Nx1 type into a vector of N. The exception is a uniform whose registers would change, and for those keep[] is set. Only two cases count: a column-major 1xN, or a row-major Nx1, under the one pack_matrix state scanned over the whole file. For a kept uniform, ElementArrays rewrites the declaration into a float array and its uses into element reads. The check calls ShapeOf on the literal type text, though. So a typedef such as "typedef float1x3 R; R m;" never matches. The majority also ignores the typedef's own row_major or column_major and the pack_matrix that is in force at that point in the file. Arrays are skipped outright because of nt.array. Struct members are never considered.

First I resolve types through outline.Underlying, and I skip typedefs of arrays through the alias flag. For majority I add TypedefMajority. It reads the qualifiers inside a typedef and the pragma that is active where the typedef appears. RowsPackedAt replaces the single global packRows and gives the pragma state at a given token. That matters because pack_matrix can switch partway through a file. ElementArrays also has to take its base type and shape from the resolved type, not from the typedef name.

For arrays I add ElementArraysOfArrays. The array has to be "T name[literal]" with the type directly before the name, and I guard the length at 1 to 4096. The declaration becomes a float array of length·N. An element "m[i]._12" becomes "m[(i) * N + 1]", and "m[i]" or "m[i][0]" becomes a constructor built from the N elements. I parenthesise the index so that expressions like "i+1" still work. If the array is ever named whole, for example passed somewhere, I leave it alone, because a flattened array can't stand in for it. A non-literal size is also left alone. Arrays that are not kept still need their element uses to read like vectors. So the later per-use loop has to step past the subscript before it looks at swizzles and row indices, and not bail out on array names.

For struct members, the struct's layout matches the registers only if every use of its name declares a uniform global. OnlyUniforms checks that, and lets typedef mentions pass. A qualifying member is declared "float r[N]". Uses reached through a postfix chain, such as "u[i].inner.r", are rewritten using PostfixStart, which finds where the chain begins. A member indexed by row is left as it is. The member's name has to map back to this declaration in outline.names. Otherwise a global or another member with the same name could be rewritten by mistake. That limit is deliberate.

There is one more effect of the vector conversion. A single row_major or column_major in front of a converted type now qualifies a vector, which is wrong, so DropMajority removes it. When there are two qualifiers I keep both, so that the existing error about conflicting majorities still fires. In the kept paths I also strip those qualifiers from the rewritten base type.

Tests should cover several cases: a typedef'd column-major float1x3 uniform, a typedef that carries row_major, and a pack_matrix that changes between declarations. For arrays, check "float1x3 m[2]" becoming "float m[6]" with swizzle and whole-element reads, and an expression index. An array used whole, or with a non-literal size, should stay unchanged. Struct members should be tested both when the struct is used only by uniforms and when it is also used by a local, and both through a plain access and a chained one. Finally, a lone row_major on a local float1x3 should be dropped.